The banded-container reader still speaks two error languages. Its varint helper reports its own four outcomes, and this file keeps a small adapter that turns them into the public ppmc_status values, while other internal code is moving to one shared internal result code. Each layer that translates one enum into another is a place where a fault can be misfiled as truncation or damage. The header, the band table and the 64-bit field readers should report the shared code directly. The same input must still give the same result: not a container, truncated, damaged or OK.

Right now readBandedHeader and readBandTable get their 32-bit fields through a local readField. That function calls readVarint and maps its VarintRead result by hand: OK becomes PPMC_OK, CUT_SHORT becomes PPMC_TRUNCATED_INPUT, and TOO_LONG or TOO_LARGE become PPMC_DAMAGED_INPUT. readField64 is written out separately and returns ppmc_status as well. So the file depends on the public ppmcodecs header for its error values and also holds a private copy of the varint outcome mapping. readVarint is now changing to return ppmc::Code itself. Its comment says TRUNCATED_INPUT when the input ends inside the field and DAMAGED_INPUT when the field runs past five bytes or past 32 bits. With that, readField has nothing left to do.

My plan is to delete readField and call readVarint directly for width, height, bands and each band's row count. readField64, readBandedHeader, checkBandTableRoom and readBandTable switch to returning Code, using Code::OK, Code::TRUNCATED_INPUT, Code::DAMAGED_INPUT and Code::NOT_A_CONTAINER. The chains of field reads test !isError(status) where they used to test against PPMC_OK. That keeps the "first fault wins" order: each read runs only while nothing has failed yet.

I could keep readField as a thin wrapper that returns Code. It would just pass the value through, though, and keeping it would hide the fact that the mapping now lives in one place. I also leave readField64 as its own loop. It needs ten bytes and a check that at most one bit sits in the last byte. The 32-bit readVarint cannot do that.

The edge cases to watch are unchanged, but I have to keep them exactly as they are. An empty input, or a first byte that is not KIND_BANDED, gives NOT_A_CONTAINER. A zero width, height or band count gives DAMAGED_INPUT, and so do more bands than MAX_BANDS or more bands than rows. checkBandTableRoom still computes a 64-bit lower bound, so a huge band count is refused before any memory is allocated. In the table loop, running out of room for the checksum is TRUNCATED_INPUT. A row count of zero or one that goes past the height is DAMAGED_INPUT, and so is a band-size sum that overflows. After the loop, a payload shorter than the summed sizes is truncated and one longer is damaged. None of these comparisons change. Only the spelling of the returned value does.

Other places have to move with this. The header for this file has to include error_code.h and pull in ppmc::Code and ppmc::isError. The varint header drops the VarintRead enum. The container header and the banded runner also switch: runInFlight returns Code, and its template parameter is renamed so it does not clash with the type. Callers that still expect ppmc_status from these functions probably need a look, mainly at the public API edge, where Code presumably gets turned back into ppmc_status. I need to confirm that conversion exists and keeps the values that callers see.

Tests should pin down the mapping from end to end. A varint cut off at the end of the buffer inside the header must be reported as truncated. A six-byte varint, and a five-byte varint above 32 bits, must be reported as damaged. The same three cases should be checked for a band's row count. A 64-bit size whose tenth byte carries more than one bit must be damaged. A wrong table checksum, trailing bytes after the last band and a short payload should each keep their current result. A header with a wrong first byte must still say not-a-container.